When the disk analyzer is already scanning and the user picks a different folder, the request is silently dropped. The old scan keeps running and the chosen folder never gets measured. Choosing another folder should replace the running scan. A repeated request for the same folder should still not start a second scan.

Right now scanAnalyzer returns early whenever m_isScanningAnalyzer is set, even when force is true or the path differs. The header comment even says a request for another path is dropped. The page calls setAnalyzerScanPath before scanning, so analyzerScanPath can't tell me what the running scan is actually measuring. I'll keep a separate m_analyzerJobPath, set next to m_analyzerJob when a scan starts. While a scan runs, a request whose path equals that job path returns as before. Any other path cancels the old job's Generic probes through cancelProbes, if m_analyzerJob is nonzero. Then it falls through to start a new scan with a bumped generation, so the old tree is discarded when it arrives.

I could reuse cancelAnalyzerScan instead. But its comment says the partial tree follows, and I only want the probes ended; the generation check drops the stale tree. The existing test that expects another path to be dropped becomes a same-folder test: generation stays 1 and one Generic probe stays running. The stop-then-rescan test gets a superseding row. It checks generation 2, that only the new tree publishes, and that no Generic probe is left running.